When the connection drops, "*** Disconnected" should appear exactly once in every open tab. If a query tab is open with a user named "status", today the status tab's line goes to that query instead, so one tab gets two lines and the status tab gets none.

DisplayDisconnected walks every entry in m_parts.tabs. For each one it reads the name with pobierz_nazwe and hands it to RIDodajLinie, which probably finds the target tab by that name. Tab 0 is the status tab, and its label is "Status". RIDodajLinie probably resolves that label without regard to case and finds the query tab called "status" instead. So that query gets two Disconnected lines and the status window gets none. The fix is to send tab 0 by the empty name, which is probably what the output side already uses for the status window. I won't change the name lookup in RIDodajLinie. Other callers depend on it, and this loop already knows which tab it is writing to.

Index 0 is the only special case. Every other tab keeps its real name, read with record->nameLength, or 0 when there is no record. I'll add a comment explaining why tab 0 is sent by the empty name. The test opens a query tab called "status", calls DisplayDisconnected, and checks that tab 0 and tab 1 each hold exactly one "*** Disconnected" line.